The fleet window benchmark carries its own private median-timing helper, a copy of what other benchmarks need too. Its header comment says the store's pages are warm, but every run is timed, including the first cold one. That first pass can pull the median off what the benchmark claims to measure. I want the timing done the same way across benchmarks, with one untimed run to warm the store before the timed runs, so the numbers are comparable and mean what the comment says.

Right now the file defines a local `medianMs(times, work)`. It starts a QElapsedTimer around each call to `work(i)`, collects the milliseconds, sorts them and returns the middle element. It is used twice: five runs that build and show a `fleetui::FleetWindow`, and 21 runs that change the filter combo or type a search. No call to `work` happens outside the timed loop. So the first open against the big store pays the cold page cost inside the sample. The header comment ("the store's pages warm") claims otherwise.

I want to move the helper into a shared bench support header as `bench::medianMs`, so every benchmark times work the same way. I'd rather not patch the local copy with a warm-up line, because that fixes one benchmark and leaves the others to drift. The shared helper should run one untimed warm-up call before the timed ones. I'll reword the header comment to say "medians of a few after one that warms the store's pages." With the helper moved out, this file no longer needs QElapsedTimer, `<algorithm>`, `<functional>` or `<vector>`. It gains an include of bench/BenchSupport.h, and the two call sites get the namespace qualifier.

One thing to watch is which index the warm-up passes to `work`. The filter lambda uses `i` to pick the combo index and the search term. A warm-up at index 0 is harmless, but the timed runs should still see 0 through `times - 1`, so the mix of filters and searches does not shift. Both counts here are odd, so the middle element really is the median. A test of the helper should check that `work` runs `times + 1` times, that the warm-up call is not counted in the result, and that the timed indices stay in order.